The game program's end of the sheet link holds up badly when clients misbehave. A client that connects and sends nothing, or only part of a message, keeps its connection open for good, and there is no cap on how many are held. When descriptors run out, the listening may stop altogether. A second copy of the program can also take the name from a first copy that is alive but stopped or too busy to answer. Each connection should get a short time to deliver its one message, only a few should be held at once, and listening should always go on.

Today the server is a QLocalServer with UserAccessOption. For every connection, accept() sets up a readyRead handler that appends to a shared buffer until ParseCopyData yields a message. Nothing limits how long a socket may stay silent or how many such sockets pile up. Before listening, Listen() tries a QLocalSocket connect with a 500 ms wait. If that fails, it calls removeServer and listens. The comment there already notes that Qt puts its user-only socket in place by renaming it over the path, which is why the probe has to come first.

That probe is too coarse. A program that is stopped, or whose accept queue is full, probably doesn't complete a connect within 500 ms, so its socket file is deleted and its name taken. I also need to check what QLocalServer does when accept fails with too many open files. As far as I can tell it reports an error and may stop listening, and I can't steer that from outside. Between the rename, the error handling and the lack of per-connection timing, I need more control than QLocalServer gives. So I'll drop it and work with the socket calls directly, wired into the event loop through QSocketNotifier.

Listen() will build a sockaddr_un, rejecting paths that don't fit in sun_path, and probe with a non-blocking connect. ENOENT means nobody is there, ECONNREFUSED means a stale file that I unlink, and anything else, including success or a full queue, counts as alive. Then I create a socket, fchmod it to 0600 so the file gets that mode at bind, and bind and listen with a backlog of 64. If another program took the path in the meantime, the bind simply fails and that program keeps the name, with no rename over it. I record the file's dev and inode so that close(), which now also runs from the destructor, only unlinks a file that is still ours.

Each accepted connection gets a QDeadlineTimer from m_deadlineMs, with a default of kDeadlineMs and a SetDeadline setter for tests. A 50 ms sweep timer runs only while connections exist and drops any that have expired. If more than kMaxConnections would be held, the oldest is pushed out. I read right after accept4, since senders write at once, and only set up a notifier when data isn't complete yet. When a message parses, I release the connection from the list before calling OnCopyData. That way whatever the handler does, even re-entering the loop or closing the server, it can't touch a freed Connection. The reply is sent with MSG_DONTWAIT and MSG_NOSIGNAL so a vanished peer can neither block nor signal. Notifiers go through deleteLater because release can run inside their own activation.

Accept errors other than EAGAIN, EINTR and ECONNABORTED would keep waking the listening notifier, since the connection stays queued. In that case I disable the notifier and restart it after a 100 ms single-shot rest instead of stopping. Each activation accepts at most 64 connections so a flood can't hold the loop. The header changes with all this: the QLocalServer member and forward declaration go, and the new members, the Connection struct, the constants and a doc note that one message travels per connection come in.

The tests should use real sockets under a temporary XDG_RUNTIME_DIR. A whole message must get the four-byte reply 1 and reach OnCopyData. A half-sent message must stay open until the deadline, then close. Hundreds of silent clients must end with no more than kMaxConnections held and the descriptor count back to where it started. Running out of descriptors must not end the listening. Finally, a listener in another process, stopped with SIGSTOP, must keep its name against a second Listen().